When a finding quotes the learner's source line, the lookup is its own ad-hoc line reader, so the quoted text can disagree with how source lines are read and shown elsewhere. A line number past the end of the file quotes the file's last line instead of nothing. The quoted line should be exactly the numbered line, or empty when there is none.

Today line_at finds the file's text in texts, returns empty for an unknown file or a line below 1, and otherwise reads through an istringstream with getline until it reaches place.line. When the file has fewer lines than place.line, getline fails but line still holds the last line it read, so the finding quotes the wrong line. The reader also keeps any trailing carriage return and has its own rule for what counts as a line. That rule may differ from the rest of the project.

Rather than patch the loop, I want line_at to call the shared line_of helper from source.h, so every place that quotes a line splits text the same way. The sstream include can then go. I still need to check that line_of returns an empty view for a line of 0 or less and for one past the end, since the explicit below-1 guard will be gone. It also returns a view, so I copy it into a std::string before returning. A test should pin the first line, a middle line, a line past the end giving "", line 0 giving "", and an unknown file giving "".